Records whose fields were read by the wider address rule cannot be told apart in the JSONL output. They should carry a "wide" flag next to no_zip, zip_state_mismatch and capitals. Without it, downstream users cannot filter or audit these less certain reads.

Today AppendJsonlFields writes the flags array by walking a fixed list of (bit, quoted name) pairs: kFlagNoZip, kFlagZipStateMismatch and kFlagCapitals. It puts a comma before every name except the first. A new bit, kFlagWide with value 8, is now set when the wider rule supplies a block's fields. AppendFlagNames already gains "wide", but this JSONL writer keeps its own hand-written table, so it would drop the flag without a word. I am appending one more pair, kFlagWide with "\"wide\"", at the end of that list. This keeps the order the same as FlagNames: no_zip, zip_state_mismatch, capitals, wide. I am leaving the writer's pointer-based fast path alone and not routing it through AppendFlagNames.

The writer probably reserves space ahead of time, so I still need to check that any size bound for the flags array allows room for the extra name and its comma. A test should pin down a record flagged wide and no_zip together, expecting exactly ["no_zip","wide"]. A second test should cover a record with wide set alone, expecting ["wide"] with no leading comma.